When the configuration file has no [Access] section, which is the normal state after an upgrade, devices are still let in as before. The log, however, can give a trusted-network or accepting-window reason instead of saying the section is missing. Users need the stated reason to point at the real cause, the missing configuration.

In AdmitDevice, a device that is unknown or still Waiting gets an admission reason from a chain of checks. Today the chain first tests Access.TrustedNetworks.Contains(address), then Devices->AcceptingNew(now), and only then !Access.Configured. So a device on a trusted network, or one arriving while new devices are being accepted, is reported under one of those reasons even when the [Access] section is absent. That hides the fact that the policy isn't configured at all. It also makes the trusted-network and accept-window branches look like they matter when they probably don't apply without the section.

I'll move the !Access.Configured test to the top of the chain and add a short comment that an unconfigured server admits everything, as it did before. Every branch sets a non-empty reason, so the admit path stays the same and only the reported reason changes for these cases. A test should start the server with no [Access] section, with an address inside TrustedNetworks and with the accept-new window open. It should check that the reason is the missing-section text. A second test should check that a configured setup still reports "trusted network".